The drive check that runs before the program opens its data is slow on drives with many examinations, and it grows slower still when a file is badly damaged. It copies every file whole into memory and checks each record field by field. It also builds the text of every finding, then throws most of them away once the cap for that kind and file is reached. The check should give the same findings, at most a hundred of each kind per file, in far less time and memory. It should also never stop on a number field it cannot parse.

Today CheckDrive reads the examination file, the master file and each lookup list with fs_.ReadFile into a std::string. CheckRecords then walks every whole record and calls IsDecodableCp932 once per field. For the number and image name it calls ReadField, which makes a trimmed std::string for every record even when nothing is wrong. Add builds the key std::pair<int, std::string> for counts_, and so copies the file name each time. The callers have already joined the Japanese message text before Add finds the cap has been passed. CheckPictures makes a fresh string for every picture it reads, and the named pictures go into a std::set of lower-cased copies.

Most of this cost is allocation and copying, not checking. So I want the files as std::string_view. Where the file system can open a random file, give a nonzero length and map it, the view is the mapping. Otherwise I fall back to ReadFile into a string that the same holder owns. The holder must outlive every view taken from it, so CheckExaminations and CheckMaster each keep it as a local and take bytes from View(). I do not map a zero length, since ReadFile handles an empty file.

For decoding I want one pass over each record, not one per field, and the cp932 table now offers FirstUndecodableCp932 with a span of field starts. I build a bool array of length true at each FieldDef offset. I find the field from the returned offset by searching the fields backwards for the last one whose offset is at or before it. This relies on kExamFields and the others being in offset order, which I should confirm. A double-byte character that begins in one field and ends in the next must still count as undecodable, as it did when each field was decoded alone. The starts array exists to keep that true.

The cap must also stop the work, not only the output. I add Full(kind, file), and the loops and callers ask it before they join message text or call FromCp932. CheckRecords stops scanning for undecodable bytes once that kind is full. counts_ becomes a map with a transparent comparator, so a lookup by std::pair<int, std::string_view> needs no string. A key string is made only the first time a kind and file meet. Number now reads at most 18 ASCII digits into a long long and returns -1 otherwise. The old std::stol can throw when a run of digits does not fit a long, and this form cannot. CheckNumber trims the raw field with TrimBlanks and decodes it for the message only when it reports. The image name likewise stays raw bytes until PictureOf or the report needs text.

Pictures becomes a map from lower-case name to a Picture that holds the stored name and a named flag. CheckExaminations marks the flag through the pointer that PictureOf returns, so it takes the map by non-const reference and the separate set goes away. CheckPictures reads into one reused buffer. CheckMaster still needs patientId as a string for its set of seen IDs, so it keeps ReadField on record.data(). IdLess changes only to use the new Number.

The tests should pin down two things. A lead byte at the end of the name with its trail byte in the sex field must still report kUndecodable on record 2. For missing pictures, out-of-sequence numbers and undecodable bytes, 150 damaged examinations must give exactly 100 findings. Those must be of that kind and for records 1 through 100, which shows that the early stops keep the first findings in order.